In the test helper that builds maintenance entries from "m/d/yy text" strings, the parameter and loop variable are called "specs" and "spec". That name hides what each string is: one line of the box's written format. I want the names to say that plainly so the tests read easily. Behaviour must not change.

The helper `entries_of` takes a QStringList. For each string it finds the first space and passes the part before it to `read_box_date`. It hands the rest to `entry`, along with a mileage that starts at 1100 and goes up by 100 for each item. The comment above the helper already describes the inputs as entries written as "m/d/yy text". Each string is really a line of that format, not a specification, so calling it "spec" makes a reader wonder whether something more structured is meant. I'm renaming the parameter to `lines` and the loop variable to `line`.

This is a pure rename inside one function body. The signature's type stays the same, so callers need no edits. The parsing logic, the `blank` index, the `left`/`mid` split and the mileage step all stay exactly as they are. Edge cases such as a string without a space behave as before. No new test is needed; the existing tests that use `entries_of` should keep passing unchanged, which is the check that nothing moved.